The window ignores the chosen language. At start-up `Inicializar_Idioma` only logs its step. It never translates the captions, never turns the author notebook to the matching page, and never picks the translated "data saved" message. The home page's tool controls and the author page are also missing. I want the window to come up in the active language, with the author page and the saved-data text following it. Then users who don't read the design language can use the program.

Right now the window header declares `Inicializar_Idioma` but keeps no language state besides `GLO.GLO_Idioma_Activo`. It owns no object for the home tools, the author page or language switching, so the step in the source is a no-op. The window holds `homeRows_`, `indicators_` and the other page owners as `unique_ptr` to forward-declared types. I'll follow that pattern with `HomeTools`, `AboutPage` and `LanguageSwitch`, plus `homeTools()` and `about()` accessors. The constructor builds the tools on the Inicio page and the about page on the Autor page.

For the translations I'll build a `LanguageSwitch` from the text table and a `ControlIndex`, after `resolveCentring` and before `bindHandlers`. It applies the design texts once there. Later, `Inicializar_Idioma` applies `GLO.GLO_Idioma_Activo`. Keeping the per-control text mapping outside the window keeps the header lean. The saved message gets its own member, `GLO_Mensaje_Salvado`, set by `Idioma_mensajeSalvado`. It is filled only when the language is between 1 and `kLanguageCount`, and stays empty otherwise.

One edge case needs care. The notebook index is `GLO_Idioma_Activo - 1`, and I pass it through without a bounds check. I'm counting on the page control to ignore an index it cannot show, which I should confirm.

The new pages add memos, lists and a slider that legitimately take focus. The focus test has to allow `QPlainTextEdit`, `QTextEdit`, `QAbstractItemView` and `QSlider` as well as `QLineEdit`. Tests should also pin that each valid language changes captions and notebook page, and that an invalid language leaves the message empty.